Tests that run in parallel all write the same offscreen screen config file in the temp directory. One test can truncate and rewrite it while another is starting up and reading it, so that test sees a partial or empty file and comes up with the wrong screen. Each test needs to always read a complete file.

Right now useLargeOffscreenScreen opens the shared JSON file with QFile using WriteOnly | Truncate, writes the screen description, closes it, and sets QT_QPA_PLATFORM to the offscreen plugin with configfile pointing at that path. Truncating the file in place opens a window where it is empty or only half written. A test process starting in that window reads a broken config, probably fails to parse it, and falls back to a default screen. The tests then become flaky in ways that are hard to trace.

I'll switch to QSaveFile. It writes to a temporary file next to the target and renames it into place on commit(), so anyone reading sees either the old complete file or the new complete file. Giving each process its own file name would also work. It would leave clutter in the temp directory, though, and the content is identical for every test anyway.

I'll set the environment variable only when commit() succeeds, so a failed write never points Qt at a bad file. The Truncate flag goes away because QSaveFile always writes a fresh file.